The batch code's helper that plays a legal move with the facade's clock handling is private to one source file. The new game-record code in the env layer needs to play moves the same way, clocks included. The move rule should be shared from one place, not copied.

Today `play_move` is a file-local function in the batch source. It records whether the move zeroes the halfmove clock (a pawn move or a capture) and calls `play<WHITE>` or `play<BLACK>` depending on the side to move. It then resets or advances the halfmove clock, and after Black's move it advances the fullmove number. Both clocks saturate at INT_MAX instead of overflowing. `GameRecord::play` in the env code has to advance the core position exactly this way before it rebases history and packs the position. A second copy there could drift on the saturation or zeroing rule.

So I'm moving the function into a batch `play.h` header with a matching source, which the batch file and the record code both include. This file then includes `play.h` and drops its local definition, and the behaviour should not change. Tests should pin down that halfmove resets on pawn moves and captures, that fullmove advances only after Black moves, and that both clocks saturate at INT_MAX.